The print-preview window shows every caption in English, whatever language the user runs in. That covers the window title, the Help menu and its items, the Target, Print Color and Layout frames and their options, and the Print button. None of these texts can be translated. The program is gaining translations elsewhere (the splash screen and the command-line mode), so this main window needs to speak the user's language too. Each translated caption must still fit its control at the designed size, because the layout is fixed and a clipped caption is unreadable.

Today frmTarvik builds its whole user interface from QStringLiteral captions. The title " Tarvik - Print Preview", the "&Help", "&About" and "&User Manual" menu entries, the frame captions "Target", "Print Color" and "Layout", the option captions, and "&Print" are all fixed at compile time. Nothing passes through Qt's translation machinery, so a translator file never reaches them. The window is the only screen most users see, and it is the part of the program that still cannot be localised.

The obvious fix is to route each user-visible caption through tr(). frmTarvik is a QObject-derived window, so its tr() puts the texts under the frmTarvik context, and translators see them grouped by window. Object names such as "fraTarget", "fraColor" and "cmdPrint" stay as QStringLiteral. They are identifiers the tests and the rest of the code look up with findChild, and translating them would break those lookups. The same goes for the calls to indexed() that build the option names.

The layout captions need care. Today they are built by concatenating QString::number(i + 1) with " - Spot". A translator given only " - Spot" cannot reorder the number or change the word order, and in some languages the number may belong after the noun. I'll make it one translatable string, "%1 - Spot", and fill in the number with arg(), so the whole phrase is one unit. "B&&W" keeps its doubled ampersand in the source text so it still shows as a literal ampersand rather than a mnemonic. Translators will need to keep that doubling, which is worth a note in the translation files later. The mnemonics in "&Help", "&Print" and the others move into the translatable text on purpose, so each language can pick its own accelerator letter.

Edge cases: the window title has a leading space, which I keep inside the translated source so the English output does not change. The captions must be translated when buildControls runs, so the language has to be installed before the window is constructed. A window built earlier keeps English captions. That matches how the rest of the program seems to work, though I still need to check where the translator is installed at startup. Because the captions are fixed at construction, switching language at runtime would also need a retranslate pass. That is out of scope.

Other places change alongside this. The splash screen moves its captions to tr(), with tellAlreadyRunning using the frmSplash context. The command-line mode gets its own CommandLine translation context for the usage line, help text and the "Wrote %1" message. The string extraction and .ts files need regenerating so all these new source strings appear for translators.

The test that matters most is the caption-fit test. Today it measures each control's caption in a single shared window. It should become data-driven over every program language, building a fresh frmTarvik inside a scope that installs that language. Then it checks that each named control still exists and that its caption fits the control at the designed size. It should also insist that more than one language is available, so the test cannot quietly pass on English alone. The existing menu test that expects "&User Manual" should still pass, since the default language is English.